The memo control accepts any character the user types, pastes, drops or composes with an input method. That includes characters the tables cannot store, so they are silently lost or mangled later. The memo should refuse such input whole, whether it comes from a key, a paste, a drop, the middle-button text or an input method's committed text. It should show a note beside the memo that names the offending character. A read-only memo needs no such check. Enter/exit behaviour, hints and the 3D frame should keep working as they do now, and should match the other entry controls.

Today TMemoTarvo owns a q7::EntryFocus for telling a real focus entry or exit from a spurious one. Beside it, the class keeps its own m_showHint, m_ctl3D and m_onEnter. Its event() drops tooltips when the hint is off. focusInEvent saves the text, runs m_onEnter or MemoEnter, calls q7::ShowEntered and emits Entered. TTarvoEdit and TTarvoDateEdit repeat the same pattern, and TarvoEdit's source holds the hint-lookup helpers. None of these paths checks whether the text can be stored.

Rather than bolt a character check onto the memo alone, I'm moving the shared entry behaviour into q7::EntryControl, built with the widget. It covers hint text and show-hint, Ctl3D, the enter and exit handlers, tooltip dropping through Drops, Enter/Leave/RunExit, and RequestHint. It also owns the storability check, RefuseUnstorable, which presumably shows the note naming the character and returns true when the text has to go. TTarvoEdit can install a guard on the QLineEdit in its constructor with GuardStorableText. The memo is a QPlainTextEdit, so I'll hook its entry points myself.

Those entry points come to three. keyPressEvent checks e->text() after the Enter handling and accepts the event so nothing is inserted. insertFromMimeData catches paste, drop and middle-button selection in one place, checks source->text() and returns early. Returning early means the scroll-preserving EditWithoutScrolling wrapper never runs. inputMethodEvent needs care. When the commit string is refused I still have to pass the preedit string and its attributes on, or the composition state breaks. So I build a new QInputMethodEvent with no commit string, forward it, and accept the original. The key and input-method checks skip a read-only memo. The mime path does not test isReadOnly, though Qt probably doesn't paste into a read-only editor anyway. A null source also falls through.

In focusInEvent I read toPlainText() before calling Enter. The handler it runs, MemoEnter or the form's own, could change the text, and m_textAtEntry should hold what was there on arrival. It is only assigned when Enter reports a genuine entry. focusOutEvent keeps dropping the added trailing lines, and only on a real exit. The header changes to match: the hint and Ctl3D accessors forward to m_entry, the member becomes q7::EntryControl m_entry{this}, the separate fields go, and the inputMethodEvent override gets declared. The header comment should also describe the refusal.

Tests should cover several cases. A keypress, a paste and an IME commit that carry an unstorable character each leave the text unchanged. In the IME case the preedit must survive. Storable input still goes in, and a read-only memo is not affected. Entered fires once per real focus entry, with m_textAtEntry taken before the handler runs. Turning ShowHint off still suppresses tooltips.